A KUV file cut off at a line end, for example by an interrupted transfer, reads without any error today. The reader accepts a document that stops after any closing tag, so a caller has no way to tell a truncated file from a whole one. Users of Document need to be able to ask whether the document they read actually ended with its closing root tag. A newly made document should count as complete.

The reader's main loop returns cleanly when the scanner has no more input. It reports kErrorCorrupted only if the scanner failed. Because a document may stop after any closing tag, a file cut after a field line, after a business object, or just before the end reads like a whole one. I don't want to turn that into an error, because accepting short documents is deliberate. Instead I'll record whether the last meaningful tag was "</KUV>" and hand that to the store at the clean end, as store_.rootClosed. Every tag taken from the loop goes through a small NoteRootClose check before HandleTag. Comments and instructions, meaning tags starting with '!' or '?', leave the flag as it is, so trailing comments after the root do not make a document look cut. Values read in the field fast path never pass through that loop tag, so I also reset the flag there. Otherwise a stale true could survive.

On the public side, Document gets complete(). It reads the store flag, but a document that was never read must report true. So Open and Parse mark the document as read, and complete() is true when the root closed or nothing was read. Tests should cover a whole document, plus cuts before a value line, before "</BusinessObject>" and before "</KUV>". Each cut must read without error but not be complete. This should hold with both large and one-byte input pieces, and a Parse of a real example file cut after some lines should also report incomplete.